In the cleanup screen, the filter field treats command items (such as the Docker build cache entry in the developer section) differently from what the user sees. A command row has no path, only a title, but typing a word that is not in that title can still keep the row visible or hide it. The filter should match command rows only by their visible title, ignoring case, and the group caption counts should follow. Command rows should also keep showing no reveal button, with the title as their tooltip, on the real rendered row.

The current test for reveal buttons does two things at once. It clicks the reveal area of a real cache-folder row and checks the workspace call and the path tooltip. Then it asserts the command case by calling kelvara::itemLayout directly with a fixed rect and a literal false argument. That only proves the layout function gives an empty reveal rect when told to. It does not prove a real command row in the screen is built that way. The filter behaviour for command rows is not covered at all. My guess is that the filter matches against a stored text that, for commands, is the command line rather than the title. A word like "prune" could then match a row whose visible text never says it.

I want the rule to be "filter by what the row shows." For a path row that is the path and title. For a command row it is only the title, compared without regard to case. I'd rather change the text the filter reads for command items than special-case the filter field itself. Then the caption counts, which come from the same filtered model, stay consistent on their own. I still need to look at where items get their searchable text and make sure only commands change.

For the tests, I'll split the current one in two. The path test keeps its reveal click and tooltip checks. The new command test registers a fake docker tool whose output reports a build cache. It scans the developer section, expands the docker header, and reads the first child row. It should check four things. The row title and tooltip are both "Docker build cache". The layout computed for that actual row, through a fixture helper taking the screen and the index, has an empty reveal rect. The caption shows one item selected. Typing "prune" drops the caption to zero items, and setting "BUILD" brings it back, which pins down both the title-only match and case-insensitivity. I need to confirm that helper exists in the fixture or add it.